On a machine with no printer installed, printing a receipt or any report just fails. Users should be told there is no printer. Where the screen can produce the same pages as a PDF, they should be offered that instead, both from direct printing and from the preview's print button.

Today ReportOutput::Print sets up an A4 QPrinter and hands it to PrintDialog::ask with only the page count. ShowReport builds a ReportPreview whose print button calls Print with just the page in view. Neither path knows what to do when the system has no printer. The screen that called them is the only place that knows whether it can make an equivalent PDF, for example the receipt screens through ReceiptPdf in the large or copies format. So the PDF alternative has to travel down from the caller as a callable, PrintDialog::PdfInstead. I add it to both Print and ShowReport, and ReportPreview stores it for its print button.

I give the parameter an empty default so existing callers keep compiling and simply get the "no printer" notice without an offer. The header needs to include platform/PrintDialog.h now. A forward declaration is not enough, because the default argument requires the complete type. Tests should check two things. First, an empty PdfInstead never offers a PDF. Second, the preview's print passes through the same callable it was given.